The fuzz harnesses spend most of their time on costly checks that every input runs even though they add little: writing each input to a real file, checking every substitution on its own, and linting in both encodings. Throughput suffers. Only a steady fraction of inputs should run these checks, and the same input must always make the same choice so that saved crashes still reproduce.

The shared header has RequireSame and PropertyFailed, and those abort so that libFuzzer keeps the crash. Nothing there helps a harness decide, per input, whether to run an expensive check. A random draw would give a different answer when a crash file is replayed, so the choice has to come from the input's bytes. I'll add a small inline helper that hashes the bytes with FNV-1a, a 32-bit hash with fixed constants. The helper returns true when the hash modulo n is 0. It gives the same answer on every run, needs no state or seed, and is cheap next to the work it gates. I also include <cstdint> for std::uint32_t.

The callers use it three ways. The linter harness picks one encoding with n of 2. The dictionary harness makes the file round trip one input in 64. The rewriting harness checks single substitutions one in 8. A caller must never pass n equal to 0, because the modulo would be undefined. An empty input hashes to the offset basis, so whether it is chosen depends only on n.